The main window does too much. It starts every transfer job through twelve near-identical Start… methods. It receives the worker's progress, reply and position calls. It also reaches into the editor and configuration pages through a bag of optional hook callbacks to reload the grid, refresh the config page and clear the return stack.

As a result, pages cannot be swapped or tested on their own, and every new job or page means editing the window. I want the window reduced to a frame around the pages. Job starting and worker events should live in one reusable place, and each page should react to program load and save by itself. The user-visible behaviour should stay the same.

Today the window holds the TransferJob, a JobPromptsAdapter and a QueuedObserver directly. Each job button maps to a MainWindow::Start… method that calls Context(), which pushes line values and bundles workspace, job, observer and prompts. For the program and segment jobs it also calls Editor(), which reads hooks_.grid_rows, commit_grid and clear_return_stack from PageHooks. OnLoadFile does the page work itself: it syncs the controller number into the config page, loads the segment into the grid, refreshes the config page and clears the return stack through a hook. The window is therefore the hub for both the link and the pages, and the hooks are null-checked function pointers that any page may or may not have filled in.

I will move the link side into a JobLauncher. It owns the job, the prompts adapter and the observer, and it exposes ShowPendingErrorReport, QueueHoldsRequests, PushLineValues, job() and events(). The twelve Start methods collapse into one table, kJobButtons, that maps each dialog control id to a JobStart. The buttons that take no editor side use small lambdas. The alternative would be to keep the Start methods and merely forward them, but that keeps the duplication and keeps the window knowing every job. A table also lets pages register buttons on their own dialogs.

Worker callbacks become Qt signals on a WorkerEvents object, so the window subscribes only to what it displays: status line, progress range, step, reset, main status refresh, pending error report, port failure and job finished. Reply application, post-processing, grid reload and controller position move out of the window entirely; the pages will listen to those signals themselves. SetProgressRange keeps the guard that turns a maximum of zero or less into 1, because a 0..0 range would show a busy bar. StepProgress still stops at the maximum. ShowPortFailure still puts the hint in the status line's tooltip and leaves the system text on the line. On jobFinished I show any pending error report and then re-emit jobFinished for listeners.

For the page side, the window keeps a pages_ array of Page pointers. OnLoadFile calls ProgramLoaded on each page after RefreshMainStatus. OnSaveFile calls CommitPages before the dialog and ProgramSaved afterwards. The file load itself goes through LoadProgramIntoWorkspace rather than LoadProgramFile on the store, so whatever syncing used to happen inline probably belongs there or in the config page's ProgramLoaded. I need to check that the controller-number sync is not lost. The null check on each page stays, because a test factory may leave slots empty.

Other things also have to change. The constructor takes a PageFactory that defaults to MakeDefaultPage. Includes move to app/session and app/widgets. The destructor must abort and join the launcher's job before the pages die, since the pages now hear the worker. The printing entry point becomes SetPrintListing. Every caller of hooks(), Page(int), observer() and the Start methods must be updated.

Tests should pin down several things. Each job button starts the matching core job via the table. Load and save reach every page's ProgramLoaded and ProgramSaved exactly once, and load does nothing while the queue holds requests. A zero progress range yields a 0..1 bar. Steps never exceed the maximum. A port failure sets the tooltip without touching the status text. Closing the window while a job runs joins the worker first.